The loopback benchmarks repeat the same setup and teardown in four places. Each one opens a listener on loopback, starts a thread that plays the module, connects to it (or opens a TCP/IP link), and then has to remember to join that thread and close the listener at the end. The copies are easy to get out of step. A forgotten join or close, or a new early return, would leave a thread or socket behind and spoil later runs. I want each benchmark to set up its simulated module in one line and have cleanup happen automatically. The measured work and the order of teardown should stay as they are.

Today `raw_round_trips`, `engine_round_trips`, `raw_stream` and `idle_tcp` each declare a `port`, call `listen_loopback(&port)`, start `std::thread peer(module_peer, listener, n)` with n being 0 or `kStreamed`, and then end with `peer.join()` and `close(listener)`. The two engine-facing ones also build the same `aLink_CreateTCPIP(0x40F5849A, htonl(INADDR_LOOPBACK), port)` call inline. None of this is measured. It is just boilerplate copied four times, and the cleanup depends on every path reaching the bottom of the function.

I'll move this into a small RAII struct that holds the port, the listener and the peer thread. Its destructor joins the thread and then closes the listener. It takes the stream count as a constructor argument, defaulting to 0, so `raw_stream` can pass `kStreamed`. It also has a `Link()` helper for the TCP/IP link with that fixed identifier. I could write a helper that returns a pair or tuple instead, but the caller would still have to join and close by hand, which is the part that goes wrong. A scope guard keeps construction and teardown together. This matches the style of the `ask` helper being pulled out of the link query code, which removes repeated put-and-await steps there too.

The risky part is member order. `listener` is initialized with `listen_loopback(&port)`, so `port` must be declared before it and must already hold 0. `peer` takes `listener`, so it must come after `listener`. I'll declare the members port, listener, then peer, and initialize them in that order. Teardown order also matters. The peer thread probably only finishes once the client side goes away. So in each benchmark the client's `close(fd)` or `aLink_Destroy(&id)` must still run before the join. Those calls stay in the function body, and the destructor only runs when the function returns, so the order is the same as now: client closed, thread joined, listener closed. The timed regions are not touched.

No other code needs to change. For testing, I'll run all four benchmarks and check that each one returns and prints a rate as before, with no hang at the join. I'll also run them back to back to confirm the listener and thread are cleaned up each time.